The `Settings` class lives under the platform layer, yet it is plain configuration and is used by upload, courses, fileaccess and the CLI. Because of that, those modules depend on platform just to read a key. Settings should be a base-level utility, and the platform headers should be grouped by concern, such as transfer, posix and fonts.

Today this upload header pulls in "platform/settings.h" and declares `uploadEndpointsFrom(const platform::Settings&)`. It also includes "platform/internet_transfer.h". Settings is just an INI reader with an environment-variable overlay and nothing machine-specific. It only sits in platform because that is where `loadRunSettings` reads it. I am moving it to base as `veldiag::Settings`. Code in the `veldiag::upload` namespace can then write `Settings` unqualified. I considered keeping a `platform::Settings` alias, but I'd rather every user move now than keep two names.

In this header, "base/settings.h" takes the old settings include's place and the transfer header moves to "platform/transfer/internet_transfer.h". Everything else has to follow: the definition in the source file, courses' cipher functions, `Installation::settings`, the CLI upload command, the GUI main that uses `platform::loadRunSettings()`, and env.h. In env.h, `loadRunSettings` and `makeSystemEnv` become declarations shared by every build. Includes of posix_env.h move to "platform/posix/". Behaviour should not change. The existing tests, such as UnconfiguredEndpointsGoNowhere and the cipher-key test, only need to build `Settings` directly and should still pass unchanged in what they assert.